When the converter reads a large plain GeoTIFF, the "reading:" progress line does not move. It sits at nothing and then jumps to the end, because GDAL reports no progress while it reads such a file. A user converting a big raster cannot tell whether the tool is working or has hung. The line should advance through several intermediate shares and finish at 100%, as it already does for other sources. The memory GDAL takes during such a read should also stay bounded on huge rasters, just as it already does when the viewer reads them.

Today the conversion reads the whole window in one call. ReadInto issues a single GDALRasterIOEx over the full band, resampled to the plan's columns and rows. Progress is handed to GDAL through extra.pfnProgress and a small ReportProgress trampoline, and only when options.progress is set and the pixel count reaches options.progressFromPixels. That depends on GDAL calling the callback. For a plain GeoTIFF it does not, so the progress line has nothing to show until the read returns.

Rather than trust GDAL's callback, I'll drive progress myself by reading in strips of whole output rows and reporting after each strip. The viewer code already does exactly this in ReadInStrips, with its own strip budget kPixelsPerStrip. I'll move that constant into the shared header as PixelsPerStrip so both paths use one budget, and update ReadInStrips to use the shared name. Chunking this way also bounds the memory GDAL allocates per call, which is a second reason to prefer it over trying to coax GDAL into reporting.

The geometry needs care. Each output row covers down = height / plan.rows source rows, which is probably fractional. The strip height comes from PixelsPerStrip / (width * down), clamped between 1 and plan.rows. For each strip I'll set bFloatingPointWindowValidity and give dfXOff/dfXSize/dfYOff/dfYSize as the exact fractional source window. The integer window passed to GDALRasterIOEx is that window widened with floor and ceil, capped at height. That should keep the resampling kernel aligned with what a single whole-window read would produce, instead of drifting at strip seams. The last strip's dfYSize is capped at height minus its offset so rounding cannot step past the raster. Each strip writes at read.data() offset by row times plan.columns, so the buffer fills top to bottom in order.

Because ReadInto now mutates the extra argument's window fields, I'll take it by value. The caller's copy stays untouched, and ReadWindow can take it by const reference. The progress function goes in as its own parameter. Convert decides showProgress from the same pixel threshold as before. When the threshold is not met it passes an empty std::function, and ReadInto checks for emptiness before calling, which also covers the case where options.progress itself is empty. Progress is reported as (row + rows) / plan.rows, so the final strip always reports exactly 1.0 and the line ends at 100%. The ReportProgress trampoline and the pfnProgress wiring go away entirely. A failed strip still returns false, and the caller still reports GdalReason.

Edge cases: a very wide raster where even one output row exceeds the budget still reads one row per strip because of the clamp to 1. A small raster collapses to a single strip, which behaves like the old single read. The type choice between float and double through ExactInSinglePrecision is unchanged.

For a test I'll make a 4096 by 4096 Int16 GeoTIFF, big enough to cross the progress threshold and span several strips under a 4M-pixel budget. I'll run the converter and count occurrences of "\rreading: " in its output, expecting at least four. I'll also require "\rreading: 100%\n" to appear, which pins both that the line moves and that it completes.